The scheduler window and the prefabs preferences each keep their own copy of the segment-to-action mapping and of the code that opens the script manager popover. They duplicate each other and can drift apart. Both screens should share one definition of each behaviour, so that changes and fixes happen in one place.

Today SchedulerViewController and PreferencesPrefabsViewController each have an anonymous-namespace actionOfSegment that maps 0–3 to ShutDown, Restart, Sleep and LogOut. The scheduler also has segmentOfAction, which returns -1 for Script, and both have a durationText helper. Each openScriptManager instantiates the controller from Platform::storyboard() by ScriptManagerPopover::storyboardIdentifier, dynamic_casts it, logs "The script manager is not in the storyboard" on failure, then releases it into the member, sets the delegate and shows it at the last segment's button. I will move the mapping into an ActionSegments namespace in the ScriptManagerPopover header. I will add a static ScriptManagerPopover::open(delegate, anchor) that returns a unique_ptr, or null after logging. The header then needs memory and optional.

One difference matters. On failure the old code returns early and leaves m_scriptManagerPopover as it was. Assigning the result of open resets it to null. Since both callers assign the result, I accept that. durationText moves onto DateComponentsFormatter, which is a separate edit. Tests should pin both directions of the mapping, including out-of-range segments giving nullopt and Script giving -1, and open returning null when the storyboard lacks the popover.